The recovery show only follows what the operator does by hand. When levels or macro playback change on their own, through a running sequence table's step or fade, a macro, the sound control or a control surface, no autosave starts. After a crash the recovery show then holds stale levels and macro state. Those changes should also lead to an autosave. The sound settings should be saved with the show as well.

Today the autosave timer in the show commands header is started from the operator's own edits, apparently through the event filter and takeBaseline. Changes that come from outside the hand never reach it: levels moved by the output tick, a sequence window's timer stepping a table, macros starting and stopping. I want a deskMayHaveChanged call, run on the desk's thread only, that takes a snapshot of the levels, master position, whether macros are running, and each macro slot's enabled flag. It compares that snapshot with the one kept from the last save, or from the start, and starts the autosave only when they differ. Comparing snapshots keeps the steady output ticks from triggering a write every time. The alternative, starting the timer on every tick, would rewrite the recovery folder without end.

The program's queued output-tick handler and every sequence window's timer need to call it. The baseline also has to be refreshed whenever the show is written, and probably when it is taken, so that a save resets it. The manifest should carry the macro flags. The sound-settings part of the show needs writing, and saving the desk's own sound file with the current password should tell the operator when it fails. A test should pin down that an unchanged tick starts no autosave and that a level change or a macro slot toggle does.